The palette image function colours a block of grid cells into an RGBA array, but it has two gaps. It cannot darken cells by a per-cell factor, so users who want hillshading or relief over a coloured field have to post-process the 8-bit result and lose precision. It also always puts the first visited j in the first row, so a north-up PNG needs an extra flip. The function should accept an optional per-cell shade array, as uint8 or float32, and an origin choice, 'lower' or 'upper', with both behaviours and their errors documented.

Today rgba_params builds the keyword list for the image call, and it ends with `out` and `threads`. The docstring says row r of the result is the r-th visited j, that left-out cells are (0, 0, 0, 0), and that bad arguments raise TypeError, ValueError, OverflowError or IndexError before anything is written. I am adding two keyword parameters after `threads`. The first is `shade`, described by kShadeGrid with dimension 2, which accepts None or a 2-D uint8 or float32 array [i, j] of the grid's shape. The second is `origin`, described by kOrigins, which takes 'lower' (the default) or 'upper'. I apply shade to the float32 colour before the 8-bit conversion and not to the finished bytes, because scaling bytes would round twice. I keep the arithmetic explicit so results are reproducible. For a uint8 shade the new value is float32(double(c) * s / 255.0). For a float32 shade it is the plain float32 product c * s. Alpha stays unchanged. A shade of 0 or NaN leaves the cell unshaded, so an unset or missing shade cell never blacks out or poisons a colour.

The docstring has to say all of this. It must state that origin='upper' puts the last visited j first, and it must add "a shade of another shape" to the errors raised before any write. The kAsPixelType hint elsewhere gains advice to pass numpy.uint8 or numpy.float32. That kind is probably what rejects a shade of some other dtype, but I still need to check that kShadeGrid uses it.

Tests should pin down several things: exact bytes for a uint8 and a float32 shade; unchanged output where s is 0 or NaN; unchanged alpha; an origin='upper' result equal to the 'lower' result with its rows reversed; errors for a wrongly shaped shade or an unknown origin string, with `out` left untouched; and agreement with a single-threaded run.